The transfer outcome and the fake's write behaviour are plain unscoped enums. Their values, such as ioPending, ioFailed and writeNeverCompletes, leak into the surrounding namespace and convert silently to integers. That invites name clashes and lets an outcome be compared against an unrelated number or enumerator. Both should become scoped, strongly typed enumerations, and every use in production code, fakes and tests should be updated to match.

Right now IoStatus is an unscoped enum with ioDone, ioPending, ioGone and ioFailed. The test fake's WriteMode is the same kind of enum, with writeCompletes, writeFails, writeGone and writeNeverCompletes. The prefixes exist only to stand in for a scope. The compiler will still accept something like comparing linkStartWrite's result to waitTimedOut or to a bare integer. In this test those sit right next to each other, so the risk is real. Making both enum class types gives the values their own scope, IoStatus::pending and WriteMode::neverCompletes, and removes the implicit conversion. Once they are scoped, the names can drop their prefixes. I could have wrapped the old names in a namespace instead, but that keeps the integer conversion, which is half the point.

Every user has to be updated together or nothing builds. That means the reader's switch, linkStartRead/linkStartWrite, the HID and remote backends, the fake's startRead/startWrite, the fake Script default, and the tests. In this test file that covers the designated-initializer install with WriteMode::neverCompletes and the ASSERT_EQ/EXPECT_EQ checks on start results. gtest can compare and print scoped enums without help, so the assertions stay as they are. The reader's switch still lists all four enumerators, so it stays exhaustive. No behaviour changes. The existing tests pin that down: a never-completing write still reports pending, and a start after close still reports failed.